On a camera, the calling peer's request to turn the microphone or speaker on or off is lost when it arrives before the call's voice channel exists. The camera should honour such a request once the channel is up, so the call's sound matches what the peer asked for.

Today DoEnableMike and DoEnableSpeaker read audioChanId_. If it is negative, they log "audioChanId_ invalid" and return. On a camera, the peer sends its sound switches as it calls, and these can overtake the answer that creates the voice channel, so the switch is silently dropped. I plan to keep the last requested value per switch in two std::optional<bool> members on the worker thread. Only ROLE_CAMERA keeps them. A client's own toggles between calls should not leak into its next call.

DoCreateMediaContext then replays them right after the context is set up. It clears both members before calling DoEnableMike and DoEnableSpeaker, so a call that still finds no channel cannot loop. DoReleaseMediaContext resets both, so an ended call's request never reaches the next one. A test should send a mike-on request to a camera before the context exists, create the context, and check that sending starts. It should also check that a client drops such a request and that release discards a pending one.